Converting instants to local time in a named time zone is slow when many timestamps are formatted in a row. Every call to Zone::OffsetAt goes back to the tz database, even though a zone's offset stays the same for long stretches. Repeated conversions in the same zone should be cheap, and the results must not change.

Today Zone::OffsetAt returns the fixed offset_ when there is no tz_. Otherwise it calls tz_->get_info on every instant and returns its offset. That lookup is a search. Yet the sys_info it returns already carries the half-open period [begin, end) over which that offset holds, and the code throws it away. I plan to keep the last period found, along with which time_zone pointer it belongs to, and answer from it when the same zone is asked about an instant inside that range. Keeping it per thread with thread_local avoids locks and shared mutable state.

Caching inside each Zone object would be the obvious alternative. But OffsetAt is const, and Zone is probably copied around by value, so a thread-local single entry is simpler. The edges need care. The check must be instant >= begin and instant < end to match get_info's half-open range. The default state, with a null tz, must never match, and switching zones must miss the cache. Tests should pin the offset right at a transition and one second before it, alternate between two zones, and check that fixed-offset zones are unaffected. The DateTime::FromCivil comment is also being clarified alongside this.